The printer for our statement tables can only print bold 8-point headings followed by tables. The new account statement printout needs more than that. It needs section headings and a status line in their own size and colours, with a shaded band behind the text only. It needs free text that wraps to the page width and is never read as markup. It needs a chart image kept at its aspect ratio, and blank lines between pieces. Everything must flow across pages and keep the page count correct. Long tables also print slowly today, and that should be fixed too.

Today the printer keeps a list of blocks, each a heading plus rows. print() lays out every non-empty table into a PlacedBlock. That holds a heading page, a heading top of -1 when there is no heading, and the TableLayout. A second pass walks blocks_ and placed in parallel, skips blocks without rows and draws the heading and then the rows. Blocks with no rows are dropped entirely, so there is no way to place anything that is not a table. Every drawable thing also hangs off a table block.

I want one flat list of placed items in page order, each saying what it is: a heading, a table row, a line of text or an image. Each item carries its block index, page, top, a row or line index, and a width and height for images. The table layouts and the wrapped lines go in side vectors indexed by block, and the drawing pass becomes a single loop over the items that calls goTo(item.page). This is simpler than growing PlacedBlock with optional fields for every kind of block. It also keeps the first pass as the only place that decides pages, so setPageCount stays right.

The header gives Block a kind (table, text, image or space), an optional text style and an image. addTable must now only fill the previous block's rows when that block is a table. Otherwise a text block that has empty rows would swallow the table. Text blocks are wrapped with wrapLines. It breaks at blanks and cuts words longer than the line one character at a time, stopping at one character so that it always makes progress. Each line calls makeRoom, which only moves to a new page when the page is not empty, so an oversized item cannot loop forever. Images clamp their height to the page, narrow to the page width while keeping the aspect ratio, and then ask for room. Line feeds advance by the 12-point default line height and turn the page once top reaches the area height. A styled heading's height scales from its own line height times 1.6 rather than the body font's.

Drawing styled text builds the font from the style. When the background alpha is above zero, it fills only the text's advance by its height, then draws the plain string with the foreground pen. Rows stop filling white boxes, because the paper is already white. Only header cells get the grey fill.

For speed, shaping every cell through QFontMetricsF on each layout pass is the cost. I'll share one measuring routine between the body font and each style's metrics. It precomputes advances for printable ASCII from 32 to 126, sums them for texts that are all ASCII, and falls back to full shaping when any other byte appears. A sum of per-character advances should never be narrower than the shaped text, so columns cannot clip. Because the lambda outlives the call, the metrics become shared_ptr instead of unique_ptr, and the advance table is shared the same way.

Tests should print to PDF and read it back. A heading must land on the page of its table's first rows. A long text must wrap into several lines and continue onto the next page. An image taller than the page must be clamped. Line feeds must push later content down. The page count printed in every footer must match the pages produced, and non-ASCII cells must still measure wide enough.